Several host-facing test suites each carry their own copy of the same small helpers: a fixture method that checks the fake host's memory ledger for live blocks and bad frees, a method that builds the expected host error text from a string id, a lambda that turns a parameter's `name` into the test name, and sometimes a `PrintTo` for the case struct. The copies can drift and every new suite has to copy them again. I want one shared version of each. The machine-data tests and their siblings should use it, and their names, messages and leak checks should stay exactly as they are now.

Right now `MachineDataTest` defines `ExpectNoLeak()` as a member. It expects `host.ledger().LiveBlocks()` and `host.ledger().BadFrees()` to both be `0u`. It also defines `HostMessage(id)`, which returns `"M12\n" + LoadString(id)`, and that is the only reason the file includes `platform/string_table.h`. The parameterised `StatusCases` suite has a free `PrintTo(const StatusCase&, std::ostream*)` that writes `c.name`, and it passes a lambda returning `std::string(info.param.name)` as the name generator. The command parser and command table fixtures carry the same two members word for word. The reentry test repeats the two ledger expectations inline in its destructor and spells out a name lambda with a full `TestParamInfo` type. It is the same logic in four places, and nothing ties the `"M12\n"` prefix or the ledger checks together.

I am moving these into support headers in the `test` namespace. Leak checking and host message formatting go together in one header, because both are about the fake host. The case naming helpers go in the other. `ExpectNoLeak` becomes a free function that takes the `FakeHost` explicitly instead of reaching into a fixture member. That is what lets the reentry destructor use it as well, since that class is not one of the shared-style fixtures. I could have added a common base fixture instead, but the suites already derive from different gtest bases (`::testing::Test` versus `TestWithParam<ReentryCase>`), so free functions fit better. Call sites change from `ExpectNoLeak()` to `ExpectNoLeak(host)`.

`HostMessage` keeps the same signature. It is only brought in with a using-declaration, so the existing `HostMessage(IDS_HOST_TRANSFER_ERROR)` style calls read unchanged. The string table include can then leave this file, because the shared helper now owns the `LoadString` dependency. The shared version has to produce exactly the text the member did, prefix included. Otherwise the `boxes.Texts()` comparisons in the failure tests break.

The name generator becomes `test::CaseName()`, a callable object that returns the parameter's `name` as a `std::string`. Every case struct here has a `name` field, so one generic version covers all of them. The local `PrintTo` is replaced by `using test::PrintTo;` inside the anonymous namespace, probably as a template over anything with a `name`. This detail needs care. gtest finds `PrintTo` by argument-dependent lookup in the case struct's namespace, and ADL does see names introduced by a using-declaration there, whereas a using-directive would not be seen. So the using-declaration has to sit in the same namespace as `StatusCase`, `ParseCase`, `BufferCase` and `ReentryCase`. Without it, failure output and parameter listings would fall back to byte dumps of the struct.

Beyond the four files I touch, other suites may hold the same duplicated helpers, and they still need a look so they can switch over too. The fixtures keep their other members (`host`, `hosted`, `context`), and the descriptor and status-list setup stays where it is.

What to verify afterwards: every parameterised test keeps its current name, for example `MachineData/StatusCases.SetTheFlywheelTableFlag/EmptyList`. A deliberately leaked or double-freed block still fails through the shared check, both in a test body and in the reentry destructor. The expected error strings still compare equal to what `boxes.Texts()` records.